The test that runs `kwhost run` against a remote application server over TCP never logs in; it connects without any credentials. It should log in as the demo user U001 through `--password-file`, and also check that a wrong password is refused with exit status 3 and a "log-in:" error. Otherwise remote log-in goes untested in both the success and the failure case.

The RemoteServerOverTcp test starts a TAppServer on a free loopback port. It then calls RunScenario up to 50 times, 200 ms apart, until the report shows initialize equal to 0. RunScenario builds a fixed argument list of plugin, scenario and registry, so the test has no way to pass further command-line options to kwhost. I plan to give RunScenario a trailing vector of extra options, defaulting to empty, and append it to the arguments. That keeps every existing caller unchanged, and it is more general than adding a password-specific parameter to the fixture. The password goes into a file inside the installation folder, written with a trailing newline the way a user would write it. The demo password is "demo-" plus the user code in lower case, which is "demo-u001". Whether kwhost strips that trailing newline still needs a look, and this test will show it. I also need to add an include for <fstream>.

The successful log-in goes inside the retry loop, so every attempt carries credentials. Only once the loop has succeeded do I run the wrong-password case. By then the server is known to be up, so a failure can only come from the log-in and not from a server that has not started yet. The wrong-password case rewrites the same password file, which is fine because the runs happen one after another. The test should pin down exit status 3 and an error text containing "log-in:". It prints the captured errors when that check fails.